The school settings dialog accepts whatever is typed into the collection account field and the postal file number field, and "Zapsat" saves it as is. A malformed account or postal file number then only shows up later, when payments or postal slips are produced from it. Both fields should be checked for the right form. When the clerk moves from one of them to another control in the dialog, or tries to save, a wrong value should bring up a message and put the cursor back in the field. Nothing should be saved while either value is wrong.

Today the TFskola constructor builds one line edit per column from a field description table. It sets tooltips, makes ICO read-only and narrows integer fields. suiButton1Click posts ZQuery1 straight away. Nothing looks at UCET or SOUBOR_SLOZE, so a bad value reaches the database. The checks themselves probably belong in the shared core module for accounts (common/core/ucty.h), which the card dialog uses too: chybaSbernehoUctu and chybaSouboruSlozenky. Each returns an error text, or an empty string when the value is fine. I will keep pointers to the two edits while the loop creates them, matching on the column name.

I need one helper that checks a given edit. It shows a Dotaz with a Stop icon and a single OK button, queues setFocus back to that edit, and returns false on error. I queue the focus rather than set it directly. The box and the focus change that is already under way would otherwise undo it. Saving calls the helper for the account first and stops at the first failure, so only one message appears.

For leaving a field I install an event filter on both edits and react to FocusOut. Some focus-out events must not trigger the check. When the message box itself takes focus, the reason is ActiveWindowFocusReason or PopupFocusReason. Without skipping these, the check would fire again, or fire when the user simply switches to another window. I also require the dialog to be visible, so that hiding or closing it does not produce a message.

The card dialog instead looks at QApplication::focusWidget to exempt its "Zpět" and "Smazat" buttons. Here I rely on the focus reason, which covers the case the dialog needs. One thing still needs a look: a click on "Zapsat" while an edit holds a bad value will show the message from focus-out, and then again from the save handler. Tests should check that a wrong account or postal file number blocks saving and shows the message, that valid values still save, and that Tab out of a bad field returns focus to it.